The HTTP server can only be stopped by SIGTERM or SIGINT, and it reports its port only as a line on standard error. That makes it hard to drive from inside a test process. A test needs to run the server on a free loopback port, learn which port it got, and stop it on demand. That way concurrency, cancellation and graceful-stop behaviour can be checked, including under the thread sanitizer.

Today `serve_http` takes the tool server, the settings and `log_requests`. It blocks SIGTERM and SIGINT in the calling thread, which means in every thread it starts, and it serves until one of those signals arrives. It then stops accepting, gives running requests the shutdown grace, cancels the rest and returns. The only way to learn the port is the "listening on http://{host}:{port}/mcp" line on standard error. An in-process test can't use either: sending signals to its own process is messy under gtest, and with a free port picked by the OS it has to know the real port.

My plan is to add an optional control argument, defaulted so existing callers compile and behave the same. It has two parts. The first is a stop descriptor that turns readable when the server should stop; the test can signal an eventfd. The value -1 keeps the signal behaviour, where the signals are blocked and taken from a descriptor. Since the signal path probably already funnels into a descriptor, both paths can share one poll. The second is an `on_listening` callback that gets the bound port; when it is empty, the stderr line stays as it is.

Putting both in one small struct keeps the signature stable as more settings come along. The implementation has to skip signal blocking entirely when a stop descriptor is given, and it must not close that descriptor. The test should pin down three things: two calls overlap, a client disconnect cancels its call, and a stop lets a running call finish.